Our replacement global allocation operators bump the allocation counters even when malloc fails, so after a failed allocation the live-allocation count never returns to zero and leak checks based on it report false leaks. The nothrow forms also go through the throwing path and catch the exception. Counters should only move when memory is actually handed out, and the nothrow forms should fail quietly.

Right now the throwing operator new increments both allocations and liveAllocations before it calls std::malloc. If malloc returns null, it throws std::bad_alloc, but the counters stay incremented. Nothing ever frees that block, and operator delete only decrements for non-null pointers, so liveAllocations stays one too high for good. The nothrow scalar form wraps the throwing operator new in try/catch and returns nullptr, so it inherits the same miscount and also pays for an exception on every failure. The nothrow array form forwards to the nothrow scalar form, so it does the same.

I'll move the malloc call and the counting into one noexcept helper in the anonymous namespace. It mallocs first, keeping the size == 0 → 1 adjustment, returns nullptr on failure, and counts only on success. The throwing operator new calls it and throws when it gets null. Both nothrow forms call it directly and involve no exceptions. operator new[] still forwards to operator new. The delete side is unchanged. A test should ask a nothrow form for an unsatisfiable size and check that it returns nullptr and both counters stay the same. The throwing form should throw std::bad_alloc, also without changing the counters.